The airport search window's map is slow to refresh when the result list is very large. Every time the list changes, each row's place is looked up again, one by one, in the airport facts and projected again. With huge lists, the refresh should feel instant, and it should show exactly the same points as today.

Today `MapPointsOfRows` goes through the model's rows one at a time. For each row it calls `facts->ForEntry(rows[i])`, which is probably a search through the table, and then runs `ProjectMercator`. Rows with no facts or no position become NaN. All of this is repeated on every refresh, even though the facts table rarely changes. My plan is to project every placed airport once per facts table. I will store each result in a flat, open-addressed table keyed by entry offset, holding float x and y. The table's size is a power of two and it is at most half full. I will use Fibonacci hashing, because the offsets are evenly spaced. I prefer this to `std::unordered_map`, whose separate nodes make each lookup cost more.

`MapPane` keeps the `shared_ptr` it projected from and rebuilds only when that pointer changes. `MapPointsOfRows` then leaves the pane and its header, and those files no longer need their cmath, limits and vector includes. Several edge cases need care. An empty default object, with a shift of 32, must return NaN for every entry. An entry with no position, and the sentinel offset 0xFFFFFFFF, are both skipped. A duplicate offset keeps the first one placed. Probing has to wrap around the table. Tests should cover rows given out of order, a row repeated, an unknown entry, an entry without a position, the default object, and thousands of airports so that probing really wraps.